An unattended sign-in can hang on a yes/no dialog that nobody will answer, or stop partway through when a database step throws. It should always finish through its normal shut-down, log the server's error, and tell a lost server apart from a refusal. The SQL-wait cursor also has to stop piling up "on" calls that never get matched.

Today the sign-in state holds, among others, the user extras and the work date. Nothing marks a run as unattended. When the directory connection fails, ConnectDirectory asks the user whether to terminate, and in an unattended run no one is there to answer. RetrieveUser rethrows when the users query fails, and a failed logoncount UPDATE in TakeUser also escapes. UnattendedSignIn then just restores the dialogs and rethrows. Several steps also call Hooks().SetBusyCursor directly. The platform cursor keeps a count, so repeated "on" calls each need an "off".

I'm adding these fields to SignInState: an Unattended flag, LastError with its LastErrorCode, and UserLookupFailed. The header also gets SetSignInBusy/SignInBusy, which keep a single on/off state and only pass real transitions to the hook, plus NoteSignInError, which logs the failure and stores the exception's text and, for a DbError, its number. Keeping the failure as state is better than throwing, because UnattendedSignIn can then decide the outcome. A code of 2000 or above means the client lost the server, so it disconnects. Below that means the server refused, so it requests termination. ResetSignInState must clear the busy flag. Tests should cover these cases: no dialog is asked while Unattended is set, the busy hook fires only on real changes, a DbError code is recorded, a non-DbError records 0, and the two code ranges give the two different outcomes.